Saving a project into a drop folder, one that may be written and searched but not listed (mode 0300), is not covered at the window level. There the new file is in place, and the window should call it saved even though the folder cannot be flushed afterwards. Separately, the window test for a save refused by the file-size limit ignores SIGXFSZ itself, so it does not show what happens with the signal as the program leaves it. It also checks the error message in one language only. Both gaps should be closed so that a real save is never reported as a failure.

The window test for a failed save calls std::signal(SIGXFSZ, SIG_IGN) before it lowers RLIMIT_FSIZE to a megabyte. That hides the question that matters: whether the running program survives a write past the limit and gets EFBIG back. If the program's own start-up did not deal with SIGXFSZ, the test would still pass, because it set the disposition itself. I drop that call and the csignal include. The comment then says the signal is as the program sets it at its start. The start-up code probably ignores SIGXFSZ, but I still need to check that before I lean on it. A lower-level test in the project-file suite is meant to cover the same limit without touching the signal.

The same test builds the expected text from UiText(77) and FileErrorText(EFBIG) in whatever language is active. So it only proves the message is put together correctly in one language. I run the failing save twice, for LangIndex 1 and then 0, under a SCOPED_TRACE. Each pass sets the small limit, builds a fresh Answerer, triggers ASave and puts the limit back. It then checks the message against UiText(77, lang) and FileErrorText(EFBIG, lang). Afterwards I restore the saved LangIndex.

On every pass the state must stay as it was. There is exactly one message, with the window title as its caption and PlainText format. The project is still marked changed and the title still ends in " *". The file's bytes, the panel text, and the folder listing (only keep.velor, hidden names included) are unchanged. Because the first failed save changes nothing, the second pass starts from the same state, so the loop is sound. After the loop, the unlimited save has to succeed as before: DataChanged is false and Panel0 reads "File saved \"keep.velor\" (3)".

The drop folder is the real gap. After renaming its temporary file over the target, the atomic writer probably opens the containing folder to flush it. A folder with mode 0300 cannot be opened for reading, so that flush fails even though the rename already went through. If that failure is reported, the user sees an error and a " *" mark for a file that is in fact saved. The right fix is in the writer, which should treat the folder flush as best effort once the new file is in place. I would rather do that than make the window swallow errors, because a window-level exception would also hide real failures. The atomic-file and project-file suites get matching tests for the lower layers.

The new window test creates a "drop" subfolder and opens a project written there. It selects row 3, types a comment and confirms the unsaved mark. It then sets the folder to 0300 and triggers ASave inside a PermissionBitsCount scope. If permission bits do not count for this process, for example when it runs with privileges that bypass them, the test restores 0755 and skips. Restoring on the skip path matters, or the temporary home could not be cleaned up. After the save the mode goes back to 0755 before any checks run.

The test must establish all of the following. No message is raised, and if one is, its text is printed. The project is no longer changed. The title is kProduct plus " - site". Panel0 reads "File saved \"site.velor\" (3)". The file read back contains the new comment. Listing the folder, hidden entries included, shows only site.velor, so no temporary file is left behind in a folder nobody can list to clean up.